The trash code keeps its own copies of careful file-system steps that other parts of the project also do, and the copies have drifted apart. Rewriting directorysizes uses one predictable temporary name per attempt, silently drops the update when that name is taken, and treats a file system that cannot sync as a failure. The shared .Trash folder is inspected by name before it is opened. Moving an item in and checking that it is the one that was checked is done inline. I want the trash to behave exactly like the rest of the project in these steps, with one shared rule for each.

Today the trash code makes the home Trash path with a local makePath. It rewrites directorysizes through an inline temporary file named after the pid and an atomic counter. It checks the shared .Trash with fstatat before opening it. After a plain no-replace rename into files/, it stats what landed there and tries to rename it back when it is not the checked item. Other files do the same things their own way. The private-folder writer retries random temporary names and tolerates EINVAL and ENOTSUP from fsync. The private folder also makes missing parents with its own mkdir loop. The header now declares shared helpers for all of this: moveChecked with four outcomes, makeFolderPath, and a file replacement the private folder already calls as replaceFileAt. So the trash should call those instead of keeping its own copies.

For directorysizes the inline version has two real weaknesses. If the pid-and-counter name already exists, for example left behind by a crashed run with a reused pid, the O_EXCL open fails and the whole update is quietly lost. And on a file system that refuses fsync, the rename is skipped and the temporary is unlinked, so the update never happens there either. Calling fs::replaceFileAt(trashDir, kDirectorySizes, kept) hands this to the shared path. That path probably retries random names and accepts an unsyncable file system, as the private folder's old loop did. I still need to confirm that in its body. The lock handling around it stays as it is. I also want the comment to say more exactly why the in-process mutex is needed next to flock. Each rewrite opens the folder anew. Locally, flock on a second descriptor already excludes it. Where flock is emulated per process, as NFS does with POSIX record locks, it does not, and the mutex covers that case.

For the shared .Trash, the fstatat before the open adds nothing that the open cannot check itself. The openat with O_DIRECTORY and O_NOFOLLOW already refuses a link or a non-folder. The sticky bit then comes from fstat on the descriptor we actually hold. Dropping the name-based stat leaves a single check on one object instead of two looks that could see different things.

In moveToTrashAt I switch on fs::moveChecked. The failed case keeps the old handling: errno is read first, the info is dropped, EEXIST continues to the next candidate, and ENOENT maps to itemMissing, else moveFailed. putBack means the wrong item went back under its own name, so the info goes and the result is itemChanged. leftAtTo means the name was taken again meanwhile, so the item stays in the Trash. It keeps its info so that it can still be restored, and the result is still itemChanged. This matches what the old code did when the rename back failed, but now it is spelled out. moved falls through to the Path= fix-up as before. The comment about the name being reused moves above the call, since the check now lives inside it.

makePath goes, and so does the include of atomic, which only served the counter. Nothing else in the file should need either, but I will build to confirm. The private folder's parent creation switches to the same makeFolderPath, so both follow links on the way in the same manner.

Tests should pin several things. A stale temporary file in the Trash must not stop directorysizes from being updated. When a checked item is swapped for another at the same name before the move, the result is itemChanged. If its name is free, the intruder is back under it and no info is left. If the name was refilled, the item stays in files/ with its info. A .Trash that is a symlink to a sticky folder, or a sticky regular file, is rejected.